The AVX2 multiversioning that templated hot loops use is inconsistent. The interleave code guards it against clang by hand. The row-reconstruction code applies target_clones unconditionally, which can break the clang fuzz build. All of these should build under both compilers and share one definition.

Right now interleave_row carries its own INTERLEAVE_CLONES macro. Under __clang__ it expands to nothing, because, per the existing comment, clang cannot clone templates. Otherwise it expands to target_clones("avx2", "default"). ReconstructRows in another file is also a template, but it writes the attribute out directly with no guard, so it probably fails or misbehaves in the clang fuzz build. Copying the guard into every file would keep the inconsistency going, so I'll move it into a shared header, raster_core/cpu_clones.h, as TEMPLATE_AVX2_CLONES. Both files then include that header and use the one macro. The local INTERLEAVE_CLONES block goes away.

The macro has to keep exactly the same expansion: empty under clang, and avx2 plus default clones otherwise. That way g++ codegen stays the same. Other templated target_clones uses probably exist and still need a search. To test it, the clang fuzz build should compile these templates. On g++, the output of interleave_row and ReconstructRows should stay byte-identical across the AVX2 and default paths.